Several table-driven tests in this test file spell out their cases in a roundabout way. The spell-timing test declares an unnamed struct inline only to hold a time and a flag. The flight-model plausibility test depends on a file-level `Range` struct that nothing else uses, and its loop body is full of `range.` prefixes. This makes the tests longer and harder to scan than the rule each one checks. I want these case tables to read plainly, with each field named where it is used. The tests must still check exactly the same cases and messages.

Two tests here carry their cases in hand-made structs. `SpellsCountFromTheFirstQuery` declares an anonymous struct with `sinceFirstQuery` and `silent`, builds an array of eight cases, and reads them back as `c.sinceFirstQuery` and `c.silent`. `ValuesStayPlausibleThroughTheLoopAndRepeat` uses a namespace-level `Range` struct with `code`, `lowest` and `highest`. Nothing else in the file appears to use that struct, so it exists only for this test. Every assertion in that loop repeats `range.` before each field.

Nothing is wrong in behaviour. The problem is only that the types and member accesses take up space. A struct is only worth having if its field names document the table. In both tests, C++17 structured bindings can put those names in the loop header. I plan to make the spells table an array of `std::pair<double, bool>` and bind it as `[sinceFirstQuery, silent]`. The ranges table becomes an array of `std::tuple<int, double, double>` bound as `[code, lowest, highest]`, and the free `Range` struct goes away. A tuple loses the field names at the point where the table is declared, so I will add a short comment above `kRanges` stating that each entry is a code with the lowest and highest value it may take. With that comment, the column meaning is no harder to find than before.

I considered keeping the named structs and only shortening the loop variables. That still leaves a type declaration whose only job is naming three fields, which the binding already does. I also considered a map, but the order of cases matters for readable failure output and the entries are not lookups, so a plain array stays. The brace initialisers for the tables read the same with pair and tuple. Since `std::tuple` has a non-explicit constructor, copy-list-initialisation of `{30, 0, 400}` still works, with the int converting to double as before.

Beyond the test bodies, I need `<tuple>` and `<utility>` included explicitly rather than pulled in through gtest by accident. The other test files in the suite are getting the same treatment, so the style stays consistent across them.

The tests must keep pinning down exactly what they did. That means the same eight spell boundaries, including 2 and 10 being silent and 5 and 10.5 not, plus the empty-spells case. It also means the same twenty code ranges, the same 0.25 s stepping across `kFlightLoopSeconds`, the repeat check against `t + kFlightLoopSeconds`, and identical streamed failure messages. I will confirm that the file builds under the project's C++ standard with structured bindings and that every case still runs.